The command-line test that checks Qt's own options are taken off before the program reads its arguments tries every documented Qt option. The result is a long, brittle table that largely retests Qt itself. I want it cut to a few representative cases that still prove our handling: an option with a separate value, one with "=value", a bare flag, and one the core application consumes on its own.

Right now qtOptionsAreTaken_data builds a list of some twenty argument sets. They come from qt6options(7), the QGuiApplication and QApplication documentation, and -name for the X11 platform. Each set is fed through a loop and gets a row named by its joined arguments. What our code has to show is that it lets Qt strip its options in each syntactic form before our own parsing sees them. It does not have to show that every Qt option exists. Many rows differ only in the option's name, such as -platform, -plugin, -display, -geometry and the -qwindow* family, and they tie the test to whatever Qt and the platform plugin happen to accept. This is part of a wider pruning of tests that pin down more than our own behaviour.

I'll drop the array and loop and write four explicit rows. "-style fusion" covers a separate value. "-style=fusion" covers the "=" form. "-reverse" is a flag with no value. "-qmljsdebugger=port:1234" is taken out by the core application object itself, not by the GUI layer. Each row is named directly, which removes the join-based naming. A short comment records why these four were chosen. qtOptionsAreTaken itself stays as it is: it still only fetches "arguments". Each row should still show that the arguments vanish before our parser runs, including the value word after -style.